When a player watches a recorded run, the game plays it with whatever settings are in memory, and any setting changed during that session is written to the player's settings file. Watching a replay should leave the player's own settings file exactly as it was.

Right now CSettings::Save writes whenever `changed` is set. That flag says nothing about why a value changed. Once a recording names its look settings, the game will apply that recording's mouse speed and invert-look through the ordinary setters so that it turns the camera the same way anywhere. Those setters will probably mark the settings as changed. The next Save would then write the recording's values over the player's file. I want the values to hold for this run only.

The simplest fix is a one-way switch on CSettings, KeepToThisRun, that sets a `thisRunOnly` flag. Save then returns true as if the write succeeded. I could instead snapshot the player's values and restore them before saving, but that is fragile for every new setting. Skipping the write is simpler and also covers any setting the player changes while watching. Initialize will call KeepToThisRun right after Load when `startOptions.watchingRecording` is set. A test should pin that a watched session leaves the settings file untouched even after a setter runs, and that a normal session still saves.